When the recipient-manifestation XML copy cannot be written, the failure is only kept as an error-log entry, and nobody is told. It should be reported the same way as other unwritable log files, while the registration answer still reaches the caller.

Today, in ManifestacaoDestinatario, a failure in GravarXmlDestinatario is caught and turned into an EkvoNFeEventosException built with FDiretorioLogErro. The object is then dropped. Probably its constructor writes to the error-log folder, but if that folder cannot be written either, the failure disappears. Rethrowing is not an option, because the service already holds the event and the caller must still record the registration. The utilities now have a channel for files that are kept only for people to read. LogFailure passes the message to OnLogFailure when one is assigned, and otherwise to qWarning. So I will also hand platform::messageOf(e) to Utils().LogFailure, keep the existing logged exception, and still return resposta.

I am replacing the wholefile include with filewrite, since that header now provides the write helpers. Whether this file's write paths use anything else from the old header still needs a look. I also need to check that Utils() here forwards OnLogFailure to the owner, as the CTe side's GetGovUtils does. A test should make the XML destination unwritable and assign OnLogFailure. It should then check that the handler receives a message carrying the reason, that no exception escapes, and that resposta is returned. A second run with no handler assigned should also not throw.